When a voice rebuild has been deferred and the designer is on the way out of the document, the app still starts "Updating audio...". This happens after quitting or asking for New or Open, and also while the save question for that action is open. The rebuild's overlay then covers the question, and the answer only stops the rebuild and queues it again. The rebuild should wait until the designer decides to stay, and then run once.

Step 3 of TakeJobRequests currently does `deferredRebuild.exchange(false)` every frame, whatever else is going on, and calls RebuildCacheAsync whenever the flag was set. That clashes with the other half of this work. In that half, New, Open and Close (and a window close) stop a busy task: TakeFrameCommand and DropParkedBusyCommand set cancelRequested and keep the command parked until the task ends. So if a rebuild starts while a quit is requested, while confirmAction is nonzero, or while one of those commands is parked, its overlay hides the question, gets cancelled by the answer, and leaves a rebuild pending again. The fix I want is to hold the deferred flag, not consume it, while the designer is leaving. The exchange should not run at all in that case, so the flag survives. I'll add a local LeavingDocument helper. It checks quitRequested, quitAfterExport, confirmAction, shuttingDown, and CommandStopsBusyTask on pendingCommand, which I'm exposing from the command chooser so the set of "stops the task" commands lives in one place. Clearing the flag instead would lose the rebuild if the designer cancels the question.

The test should raise deferredRebuild and then step through a quit request, an open confirm question, and a parked kCommandOpen. After a frame in each state, nothing should be busy and the flag should still be set. Once all of those are cleared, one frame should start the task with the status "Updating audio...", and the test then finishes it.